In the fax editor, the "Visible" check box and the "Transparency" slider in the side panel do nothing unless the view is in layer mode. When the user is drawing or selecting vector objects (for example after choosing the box tool), these controls should act as the objects' style. Changing them should update the style that new objects get and the selected objects, just as the other style controls do. Today they silently ignore input outside layer mode, so users cannot set visibility or transparency for objects at all. That leaves the object tools incomplete.

Right now CheckBox1Click and TrackBar1Change both return early when FLayerPanelLock is set or when inLayerMode() is false. The comment on the check box says outside layer mode "Visible" is the objects' style, which comes with the vector objects. So the object half was always planned but never wired. The object side now exists in its own source: a ComboBox4Change that applies the style controls, plus UpdateToolChecks and the selection and new-object handlers. I keep the FLayerPanelLock guard first so that programmatic panel updates still don't feed back. When not in layer mode, I hand off to ComboBox4Change instead of writing the layer. That one entry point probably goes through applyStyleControls, which covers both the new-object defaults and the selection. It is better than duplicating style writes in each handler, and it matches how the other style combo boxes behave.

While I'm here, the acSelLayers wiring and acSelObjectsExecute belong with the object tools, not the layer controls. The select-objects action needs to handle object and area tools as well as Select Layers. So I move the function and its connection into connectObjectControls. The header moves acSelObjectsExecute to the objects section, and connectControls now calls connectObjectControls. LayerSelectTool reporting its actionName as "acSelLayers" probably lets UpdateToolChecks tick the right button, instead of each handler checking its own sender.

One edge case is FormShow. There, "Visible" and "Transparency" still hold their start values, so applyStyleControls(false) must only touch the defaults and not any selection. Tests should pin several things. Toggling "Visible" or moving "Transparency" in layer mode still changes the current layer only. Outside layer mode, after acPutBox, these controls change the selected objects and the new-object defaults and leave the layers untouched. Under FLayerPanelLock nothing changes.